The About box shows a web-site link that leads nowhere, because the program has no web site. It points at a placeholder address. Users should not see a dead address. The About box should show no web-site line at all, and it should not offer any link.

Right now the AboutForm constructor fills labelWebSite with an anchor. The anchor's target comes from the static AboutForm::webSiteAddress(), which returns a placeholder under example.com. The label opens external links, so clicking it sends the user to a page that isn't ours. Changing the address is not a fix, because there is no real address to give. I will clear the label and hide it, and keep the rest of the layout. I will also drop webSiteAddress() so nothing else can pick up the fake URL. Removing the label from the .ui form entirely would also work. But setTextColor(ui->labelWebSite) still refers to it, so hiding it is the smaller change.

Other callers of webSiteAddress() probably need a look. The TestAboutForm test used it and must change. The test should show the form and check that labelWebSite is not visible. It should also check every QLabel on the form to confirm none of them contains "example.", so the placeholder cannot creep back into another label.